RDAP lookups today can only ask about domains, IP addresses and autonomous system numbers. Anything typed that is neither a number nor an address gets treated as a domain, so there is no way to look up a registry contact by its handle (such as "MSFT-ARIN") or a name server by its host name. Users should be able to ask for an entity or a name server as well. Names should also be converted to their ASCII form the same way everywhere. Today a trailing ideographic or full-width full stop is not stripped, and ASCII names bypass the checks that international names get.

Right now ClassifyRdapQuery takes only the typed text and guesses the kind. It tries an ASN pattern first, then addresses, and falls back to a domain. For the domain it chops trailing '.' characters. If the rest is ASCII it just lowercases it. Otherwise it calls ToALabel and builds a refusal message from the reason it gives back. So the caller cannot ask for an entity or a name server at all. Plain ASCII names are never checked against host-name rules, and only the ASCII full stop counts as a trailing separator.

I'll give ClassifyRdapQuery an RdapObject argument so the caller can say what is wanted. For an entity the key is the trimmed handle, with no name conversion. A name server goes through the same name handling as a domain. I'll pull that handling into one local helper, Named. It strips trailing characters for which IsLabelSeparator is true, calls NameToAscii, and either fills the key or sets the refusal from NotAValidName. This gives domains and name servers a single conversion path instead of the ASCII shortcut. It also makes refusal wording the shared helper's job and not a string built here. Adding a special case for name servers inside the domain branch would repeat the same logic, so the helper is the better fit.

Entities are bootstrapped from object-tags.json. That file's entries carry an extra leading contacts array, which the parser has to drop. The registry match compares the tag after the handle's last hyphen, so that matcher needs an Entity case, and Nameserver has to share Domain's suffix matching. Name servers use dns.json, like domains. In RdapPath, a handle can hold characters that break a path, so it gets percent-encoded with QUrl::toPercentEncoding. The name-server key is already ASCII and goes in as it is. Callers such as TRdapLookup::Start must pass the object through. The UI that picks it probably needs a look.

Tests should pin these down. An entity handle keeps its case and is encoded in the path. A name server typed with a trailing ideographic stop resolves to its A-label under "nameserver/". An invalid name of either kind yields a refusal, not a key. A domain still lands on dns.json, and an entity on object-tags.json.